The fuzz and unit test harnesses declare the init entry point as returning my_bool. MySQL 8 no longer has my_bool and declares that result as bool, so the tests do not match the functions they call there. The harnesses should build and match the entry points against any supported server headers.

Right now the entry file includes mysql.h and algorithms.h directly. It picks init_result on its own: my_bool for MariaDB or MySQL before 8.0, bool otherwise. The harnesses, though, include udf_entry.h and declare Init as a function pointer returning my_bool. So each test duplicates an assumption the entry layer has already made conditional, and on MySQL 8 that assumption fails to compile. I am moving the server-dependent declarations, including the init_result alias, into a shared udf.h, with the call-building helpers in sql_call.h. Then the entry layer and every harness use one definition, and the Init alias becomes init_result (*)(UDF_INIT*, UDF_ARGS*, char*). Keeping a second copy of the #if in each test would drift.

The comparison `rejected == (two ? 0 : 1)` still works, because both variants are one-byte types holding 0 or 1. The other harnesses need the same include and alias swap. The entry file probably still needs algorithms.h through udf.h, which I should confirm. The tests should still check that init rejects any argument count other than two, with the exact message text.